Every test that only needs a learned drum state currently runs a full Learn, plus its drive EQ job, just to get that state. That takes seconds, and tens of seconds under the sanitizers, so the suite is slow. Those tests should read a committed copy of the state instead. That copy must be kept honest: if Learn's output changes, a test should fail and explain how to refresh the copy.

Today `learnedDrumState()` builds its blob by calling `getStateInformation` on `learnedDrumHost()`. So the first test that touches it pays for a whole Learn and its drive EQ job, even when the test only loads the result. I want that blob to come from a file committed under the fixtures' state folder. `freshLearnedDrumState()` keeps the live path for the one place that still needs it. A cached file can silently drift from what Learn really produces, so I pair the switch with a guard test in the LearnFlow suite.

The guard cannot compare raw bytes, because each run stamps a random `learnId`. Instead I parse both blobs with `getXmlFromBinary`, drop that attribute, and compare them with `isEquivalentTo`. A missing or unreadable committed file gives a null XML, and that must count as a mismatch, not a crash. The fresh XML, though, must parse, so I assert it is non-null. On a mismatch the test writes the fresh blob beside the test pictures directory and fails with a ready `cp` command. Refreshing after an intended Learn change then takes one step. The helper's doc comment names the guard test, and that name probably still needs checking against the test's real suite and name.